The freed-watch guard around calls that can run application code holds a weak link to the component it watches. The host puts such a watch on every insert, so each insert costs a life-token link to the component. The watch should still report whether the component was freed during the call, including the case of freeing already under way. It should stop costing the component a link.

Today TFreedWatch holds a TWeak<TComponent> and records whether that link was alive at construction. Freed() is true when the link was alive at the start and is not alive afterwards. Making a TWeak probably goes through detail::AcquireLifeToken, so every watch, on every insert, attaches a token to its target. I want the component to push the news to the watch instead. Watches sit on the stack and can form a per-thread list, innermost first, each holding an FOuter pointer. The constructor links the watch in and the destructor unlinks it. When a component's freeing begins, TComponent walks that list and sets FFreed on each watch whose FTarget matches. That is why TComponent needs friend access to the watch, and the watch needs friend access to TComponent.

FTarget stays null when there is nothing to watch: no component, or one whose freeing has already begun, so Freed() stays false. This matches the old FWasAlive rule. Copying must be deleted, because a copy would corrupt the list. The constructor and destructor go out of line. TComponent's free path needs the notify walk, and the walk must not dereference stale targets. Tests should pin four cases: a free during the watched call, a target already being freed, a null target, and nested watches on the same and on different components.